Objects that join the level's object list during play, such as shots from emitter pools and enemies from spawn points, still allocate memory mid-frame. Room for every object that could ever be listed at once should be set aside when the level loads.

Today the list only draws nodes from `m_SpareNodes` while spares last. The contact sweep grows its buffers in `Begin` once its capacity falls behind the list, so allocation happens in play. Every object that can join the list already exists after `CLevel::Load`, so the number of `CLevelObject`s alive bounds the list. Summing pool and spawn-point sizes by hand would be fragile. Instead I give `CLevelObject` a private empty member that counts up on construction and copy and down on destruction, and ignores assignment. That lets the class's defaulted copy constructor, assignment and destructor stay as they are. Marking it `[[no_unique_address]]` probably keeps the object from growing.

The count covers objects wherever they are held, so it may reserve more than needed, which is harmless. `Load` then asks the level to keep room for that many. This needs `CLevel::KeepRoomForObjects` and `CContactSweep::Reserve`. A test should pin the count across construction, copy, assignment and destruction, and confirm that adding objects in play no longer allocates.